The logger protocol reads the current time through the dialog callouts. It stamps each incoming sentence that way, and the timer's staleness check reads the time that way too. This ties protocol timekeeping to the UI layer, even though the clock has nothing to do with dialogs. Make the time source a separate dependency that the protocol is given when it is constructed, so a test, benchmark or fuzzer can pick the clock on its own. Stamping and the staleness rule must behave exactly as they do now. That includes stamps above 32 bits.

Right now `LoggerProtocol` takes only a `DialogCallouts&` and a `CommandPort&`. In `DispatchSentence` it sets `lastSentenceTime_` from `dialog_.CurrentTime()`. `OnTimer` reads `dialog_.CurrentTime()` again and treats the link as stale when the time is past the stamp by more than one second. It does that comparison in unsigned arithmetic so large stamps cannot overflow. Those two reads are the protocol's only use of the dialog for time. The dialog dependency is really about message boxes and refreshing controls.

I want to give the constructor a third parameter, a `WallClock` value. I expect it to be declared in `protocol/platform.h`, and I need to check that it is a callable returning whole seconds as `std::int64_t`. The protocol stores it as `wallClock_`, moves it in through the member initializer, and calls `wallClock_()` in both places. I could instead add a second abstract interface next to `DialogCallouts`. A callable value is lighter, though, and fits a single function. Making it an explicit constructor argument, rather than leaving a default that falls back to the dialog, makes every call site state where its time comes from.

The fake dialog used in the tests, benchmark and fuzzer needs a `wallClock()` helper. I expect it returns a clock that reads the fake's `now` field by reference, not a copy of its value at construction. That matters because tests such as `StampsTimesBeyond32Bits` and the staleness fixture change `dialog.now` after the protocol already exists. If the clock captured the value early, those tests would quietly read an old time. The 64-bit return type has to survive the callable boundary, so `1 << 33` must still come through unchanged.

Every construction site needs updating: the dispatch tests, the slot and staleness fixtures, the set/delete decision tests, the simulator test, the receive-path benchmark and the fuzzer. The production owner of the protocol also needs updating, probably the core, and it should pass the real clock it used to reach through the dialog. I need to check that. While I'm in the header, I'll drop the `nt0Family`/`nt800Family` convenience accessors in favour of `family()`, and document the Unknown state. The simulator test's `LoggerFields` then takes a `DeviceRecord` and no longer needs to filter out those names. The busy caption can come from `kApplicationName` instead of a repeated literal.

The existing tests should keep passing with only their constructors changed. Between them they pin down that dispatch stamps with the injected clock, including values past 32 bits, and that the staleness thresholds are unchanged. One behaviour is worth asserting directly: after the constructor runs, moving the fake clock changes what the next stamp and the next `OnTimer` see.